Creating, drawing with and destroying cached fonts from several threads at once is not dependable. Faces are opened and closed on one shared FreeType library while other threads render, and text drawn under that contention can come out different from text drawn alone, or the process can fault. Font use from multiple threads should be supported and should render the same pixels as single-threaded drawing.

Every LICE_CachedFont probably shares a single FreeType library object. FreeType does not allow FT_New_Face and FT_Done_Face to run concurrently on the same library. Each face is only meant to be used by one thread at a time. If one thread closes a Tahoma face while another is rasterising glyphs, or two threads open faces together, the library's internal lists and caches can be corrupted. I'd like to keep one library rather than give each font or thread its own. Extra libraries cost memory and would split any cache that fonts with the same name and size share. So I plan to serialise the library-level work with a mutex: opening and closing faces, and any access to a shared face or glyph cache. I still need to check whether LICE_CachedFont::Create hands back a shared instance. If it does, DrawText on that instance also needs locking or per-thread state. Either way, the font cache lookup itself has to be locked as well.

The test should stress this situation directly. It uses four threads, each running twenty rounds. Each round creates a font that is Arial or Tahoma depending on the thread and toggles the bold flag by round, then draws with it, so faces churn constantly. In the same round the thread creates Tahoma 11 and draws "Envelope 3" again. That rendering is compared byte for byte with a reference drawn beforehand on the main thread. The test counts mismatches per thread and expects every count to be zero, which checks for crashes and for corrupted glyphs.